When a retrofit is refused because the network does not calculate, the error names the units left uncalculated but does not say why. Often the cause is a heater or cooler that would have to run backwards. The error should name those units so users can fix the design without guessing.

RunRetrofit calls UnitsNotCalculated, and if the result is non-empty it fails with the base name, the open units with " not calculated", and optionally a shell-and-tube hint. A very common reason a unit stays open is that a heater or cooler would have to run backwards, and the message says nothing about that. I already have BackwardsUtilities, which works on the read design. I'll wrap it in a small helper, WhyBackwards, that returns "; " plus the list, or an empty string when nothing is backwards, so the message stays the same in that case. I'll pass the text through PrintableText with a 400 limit so a large network can't flood the error.

The clause goes right after "not calculated" and before the shell-and-tube note, so the note still comes last. ReadDesign runs a second time here. That is acceptable on a failure path, but I should probably confirm it has no side effects.

Tests should cover three cases. A design with a backwards cooler should produce "; " followed by that unit's name. A design with open units but nothing backwards should produce exactly the old message. An overly long list should come out truncated.